In the Looks panel, the details column changes abruptly. When the selection moves between looks, the name swaps instantly. The "Yours" count in the left column jumps to its new number. The action buttons for a saved look appear or disappear in one frame, so the layout lurches. The panel should animate these changes instead. The name should cross-fade, the count should roll to its new value, and the actions should fade in and out with the same spring feel. That way users can follow what changed instead of noticing a jolt.

Right now `refreshDetails` updates the badge, the default-look control and the actions' look. It then calls `actions_->setHidden(!currentSaved)`, so the actions row vanishes or appears in a single step. `name_` and `yours_` are both `ToneText`s whose text is set directly, with no transition. The `ToneText` type already offers a `setChange` hook with `Change::crossFade` and `Change::roll` modes. The platform UI layer also has `fadeVisibility` plus `Timing::springy`/`Timing::easeOut`. So the pieces exist; this panel just doesn't use them.

I'll configure the changes once, at construction. The name gets a cross-fade using `easeOut` over the existing `m::panel::fadeSeconds`, which matches the panel's other short fades. The "Yours" header gets a roll. I'll add a `columnSpring` metric for the spring that drives both the roll and the actions fade, so they feel related. I'm routing the actions through a small `showActions(bool)` and not keeping `setHidden`, because `fadeVisibility` probably returns an animation handle that must stay alive. I'll store it in an `actionsFade_` member, presumably a pointer to a `QVariantAnimation`, hence the include; the header needs that member and the new method declared. Reassigning it on each refresh should let a new fade replace one still in flight. Whether `fadeVisibility` stops the earlier animation needs a look, because rapid selection changes must not leave the actions half-visible.

`yoursHeader()` still returns `yours_->text()`. I expect that to report the target value immediately, not the mid-roll value, and that is worth checking. Tests should pin down that the header text reflects the new count at once. They should also check that the actions end up hidden when there is no saved look and shown when there is one, after the fade settles.